The GUI program tessock offers no --help or --version. Anyone asking it for either has to have a display, because Qt starts first. It should answer both on standard output and exit successfully without touching Qt. Separately, when started with the option to begin acquisition, the simulated bench should show live data at once, as if the operator had pressed F10.

Today main installs the Qt message handler and constructs QApplication before anything else. Printing help or version therefore fails on a machine with no display, and so does packaging or scripting that only wants to ask the program what it is. I check for the info request against the raw argc/argv before QApplication exists, print the shared help text or the version line built from TESSOCK_VERSION and TESSOCK_COMMIT, and return cli::EXIT_OK. Going through the full option parser after Qt is up would be too late. The headless tessock-cli answers the same requests through its parsed options, so both programs print consistent text.

For acquisition, once the desktop is built and start-up has not failed, I send the main panel the key code 0x1800, which is F10. This runs the operator's own path, so I don't add a second entry point to the panel. A test should check that --help and --version succeed with no display available.